The plug-in editor repaints its whole window on every 50 ms timer tick while it is showing, even when nothing has changed. An idle window sitting open in a host therefore keeps redrawing the full artwork about twenty times a second, and that wastes CPU and GPU for no reason. The window should still follow parameter changes made by the host or automation. It should redraw only what actually changed, such as a fader, a switch, the update badge or a percentage readout. When nothing changes, it should paint nothing at all.

Today timerCallback syncs the controls from the parameters, and then, if the editor is showing, it sets the badge's visibility and calls repaint() on the whole editor. The faders and switches already repaint themselves when refreshControlsFromParameters changes their values, and setVisible on the badge repaints when it shows or hides. So the blanket repaint() is only there for the two percentage readouts. Those are drawn by the editor in paintReadout, not by any child component, so nothing else invalidates them.

I will drop the full repaint and, on each tick, repaint a readout only when its displayed number changes. I'll split the truncating conversion into a static readoutPercent, so paintReadout and the change check agree exactly on truncation: 0.29 must read 28. Comparing the value that gets displayed, rather than the raw slider value, means fader moves that stay within the same whole percent cost no readout repaint. Each readout needs a remembered last-shown value. I'll add two int members set to -1, so the first tick always paints, and repaintReadoutIfChanged takes one of them by reference together with the fader and its box. The repaint rectangle has to cover the text's spill: the font is about twice the box height and may overflow on every side. So I'll expand the box by readoutFontHeight on all sides and take the smallest integer container. The badge update stays inside the isShowing check, and the header comment should mention that only changes are repainted.

A test should attach the editor to a fake desktop peer that records repaint areas. After a first tick, several idle ticks must record nothing. Then changing each parameter should produce repaints covering the matching control and its readout area and leave the others alone.